The plug-in window opens at one fixed size and stays there. Users on large or high-density screens want to zoom it. The zoom they pick, from a right-click anywhere that isn't a control, should be remembered, so the next window opens at that size. The host's window must resize to match, so the plug-in's frame is never cropped and never surrounded by empty space.

Today the editor calls setSize with EditorLayout's width and height. It paints the background artwork straight onto itself, and its knobs, button, history panel and value label are its own children. My plan is to put all of those on one opaque face component and apply the zoom to the face as a transform. The layout code then keeps its fixed places, and ScaledArtwork can pick the 2x image when the face is zoomed. The editor itself only fills black when the zoom is not 1, because the scaled face can fall a fraction of a pixel short of the window. For a right-click to reach the editor and open the zoom menu, the face and the history panel have to let clicks through. The editor reads the saved zoom in its constructor and applies it, and EditorSettings stores it in a settings file. The face change breaks the child-order test, which has to be rewritten against the face. The bench and the picture tool force a zoom of 1 so their output doesn't depend on the user's setting. Both test mains get a scoped settings folder so no test writes to the real one.

The hosted test needs to show the whole chain. It saves a zoom of 1.5, creates the editor, puts it on the desktop and pumps messages until the peer is 675 by 450. Then it checks that both the editor and the peer are that size, which proves the size reached the host through the format's resize request. It deletes the settings file right after pumping, before the size assertions, so a failed size check can't leave the saved zoom behind for later tests.